When you remove file templates in the Templates preferences pane, the confirmation always says the templates' files in the templates folder will be moved to the trash. That is wrong for a template kept elsewhere, such as a document in the user's own folders or the desktop's templates folder. Those files are never trashed, yet the question makes the user fear for them. The question should say exactly what happens to the selected templates' files: all trashed, none trashed, or some trashed and the rest left where they are.

Right now the removal question is built only from the number of selected rows. `removalQuestion(count)` produces one plural sentence promising the trash, and the shared `RemovalSheets::confirmMessage` callback only receives that count. `confirmRemovingSelectedRows` reads `table->selectedRows().size()` and discards the set itself. Meanwhile `TemplatesModel::removeRows` trashes a file only when `insideTemplatesDir(storedLocationAt(row))` holds, and leaves every other file alone. So the question and the action disagree whenever a selected template lives outside the folder.

I'll have the callback take the set of selected rows instead of a count. That means `confirmRemovingSelectedRows` must keep the set, and the Finder pane's lambda must change its signature, even though it ignores the argument. On the model I'll add `countTrashedOnRemoval(rows)`, which applies the same test as `removeRows`, including its `row < count()` bound. The question then comes from the same rule that decides the action, and the two cannot drift apart, which would be a risk if the pane checked paths itself. From the count I pick one of three sentences: everything trashed, nothing trashed, or a mixed message. The mixed case only arises with two or more rows, so its singular form is never used, but the plural helper still wants both.

In the model test I'll pin the count against the existing fixture, including an out-of-range row. In the GUI test I'll add a template outside the templates folder and check the exact informative text for each of the three selections. After cancelling each question, that template's record must still be there at the end.